The batch pages run their long calculations off the window's thread, but the page waits for each run inside a nested local event loop. While that loop spins, the user can still import, start another run, switch pages or close the window. The run then writes into tables and state that may already be gone, and the waiting caller's stack frame stays pinned underneath. The calculation page also keeps its own per-range worker threads rather than the core's runners.

What I want instead: a run starts and the call returns at once. The window stays fully usable, and the progress dialog keeps moving. "停止", or closing the dialog, still cancels the run, and the page learns of the outcome when the run ends. A page can always stop a run and wait for it before anything the run writes to is destroyed. Only one run happens at a time, and "停止" answers straight away from the dialog's first paint.

Today `runOffThread` builds a `RunControl` over a local cancel flag and local done/count atomics. It starts a `std::thread` and spins a local `QEventLoop` with a `QTimer`. Each tick either sets cancel, when `m_progress` is gone or was canceled, or moves the dialog between `from` and `to` by done/count. The call returns only after the worker ends. So every caller sits in a nested event loop for the length of the run. Anything the user does meanwhile is dispatched from inside it, including another run, a reimport, or the page being destroyed, while the caller's frame and the lambdas capturing it are still live. That is the root of the trouble, not the threading itself.

I want the run owned by the page rather than by a stack frame. A private `Job` struct, held in a `std::unique_ptr`, carries the cancel, ended, done and count atomics, the thread, the progress span and a `finished` callback. Its destructor sets cancel and joins. The runners check the flag every few records, so the join waits no longer than that. A member timer, `m_jobTick`, takes over the local timer's work. It feeds progress, turns a canceled or closed dialog into the cancel flag, and on seeing the end calls `finished` on the window's thread with whether the run completed. `startOffThread` returns at once. `stopOffThread` cancels and joins without calling `finished`. `isWorkingOffThread` lets a page ask whether a run is under way.

I keep a blocking `runOffThread` layered over the same mechanism for callers that really want to wait. Moving to `QtConcurrent` with a future watcher is an alternative, but the worker is already a plain `std::thread` driven by the core's `RunControl`, so keeping that avoids a second cancellation model. The declaration also changes from a const reference to a by-value `std::function`, since the job now outlives the call.

Edge cases come next. Starting a run while one is under way stops the old one first, so there is only ever one job at a time. The base destructor calls `stopOffThread`, but by then the derived members are already gone. Pages therefore have to stop their job themselves before anything the job writes to goes, and the base call is only a last guard. A stopped job must not get its `finished` callback, or it would write into a page that has just been reset. `openProgress` now invalidates `m_progressClock` instead of starting it, so the first `keepAlive` paints the dialog and answers "停止" at once instead of waiting out the interval.

The pages must follow. The calculation page drops its `CalcTaxThread` workers and the queued per-record signals. It reads the amounts on the window's thread with `stopRequested` checks, builds the inputs for the core's batch runner, and guards against re-entry with a busy flag. The planning page probably drops its `SaveTaxThread` in the same way. Tests should pin down these behaviours:
- `finished` fires exactly once, with true on completion and false after "停止" or a closed dialog.
- `stopOffThread` suppresses the callback.
- Destroying a page mid-run neither crashes nor calls back.
- A second start cancels the first.
- `isWorkingOffThread` is false once the callback has run.